The control panel follows the capture session through a dozen separate signals and keeps its own copy of what the session is doing. The record button's Tag is set on click, so it can disagree with the session after a failed start or a stop the session made itself. Some user-facing sentences are built inside the session, others in the panel. Closing spins in a sleep-and-poll loop. The next video file is picked on the user-interface thread, which touches the disk there. The panel should show the session's real state, and all wording should live on the panel side.

Today BindSession connects PreviewStarted, PreviewFailed, PreviewRecovered, RecordingStarted, RecordingFailed, RecordingStopping, RecordingStopped, StillTaken, StillFailed, CameraLostChanged, CameraStalledChanged and UnusableCamera, each to its own lambda or slot. State lives in two places. btnCaptureClick reads btnCapture->Tag, which StartRecording sets to 1 and StopRecording, RecordingFailed and RecordingStopping set back to 0. FPreviewReported dedupes preview failures. ShowCameraLost and ShowStalled each recompute the button's enabled state from the other flag. The result struct carries a ready-made Message and EndReason, so the session writes sentences even though it is meant to know no window.

The session is being reshaped around one activity (Idle, Starting, Previewing, StartingRecording, Recording, Stopping, Closing, Closed) plus the camera watch's presence. It announces two things. StateChanged means "read me again", and OperationEnded carries a TOutcome with a Kind, a File and causes. So I collapse the panel to two handlers. ShowSessionState derives everything from the session. The Tag comes from RecordingAsked(), and the button is enabled only when the camera is neither lost nor stalled; FEndNotice is cleared in that same case. I compare the activity with FShownActivity so that Recording starts the timer and shows the recording look, and Stopping stops the timer and writes "( Finalisation... )" once per transition, not on every state ping. btnCaptureClick then asks FSession->Recording() instead of the Tag, and StartRecording and StopRecording no longer touch the Tag at all. There is then no way for the panel's flag to drift from the session's.

OperationEnded switches over the outcome kinds. Wording comes from OutcomeMessage and RecordingEndReason in a new SessionMessages unit on the forms side, because that is where UiText belongs. Preview and still failures go to ShowException. A recovered preview or an unusable camera gets a Warn. A recording that never started resets the timer, the mail flag, the record look and the hint. RecordingStopped now takes the outcome and uses Plays() where it used Complete. I drop FPreviewReported with PreviewFailed. I still need to confirm that the session reports a failing preview once while it keeps retrying, or the user would see a box per attempt. PreviewStarted, RecordingStarted and Closed need nothing from the panel.

For CloseSession I could keep the polling loop with a shorter sleep, but that still burns wakeups and still calls sendPostedEvents by hand. A local QEventLoop is cleaner. I connect StateChanged to quit it once Closed() holds, arm a single-shot timer at kCloseBoundMs that also quits, call Close(), and exec only if the session is not closed already. If Close() finishes synchronously, the quit fires before exec starts, and that guard is what keeps it from hanging until the bound. ExcludeUserInputEvents keeps the windows painting while clicks wait, as before.

actCaptureStartExecute passes FVideoFolder rather than a name from NextFileName, so the session's worker reserves the next numbered file off this thread. The session also takes a reports object; UnexpectedFailure rethrows the exception into RunHandler, so the device-change notice's failures still reach the usual error box. The header, the session and the form's members (FShownActivity, the removed slots) must change with this.

The session test should switch to OperationEnded and StateChanged and still pin the order: started, recording with the chosen path, stopping once on entering Stopping, then stopped or closed with the outcome. It should check the text through OutcomeMessage, that a failed start leaves the panel able to record again, and that closing ends with Closed and no stuck worker threads.